The account pickers build their search and lookup statements by pasting the user's text straight into the SQL, quoted and with like-wildcards escaped by hand. Saving a bill's payee or remitter does the same with the account name. Other statements in the project now bind their values instead. These two places should do the same. The picker search must still find accounts whose chosen column contains the text exactly as typed, with %, _ and backslash matching only themselves. Saving a side must still look the account up by its exact name.

At the moment searchStatement returns only a QStringList. When text is given, it appends a "where column like '…'" line, and the pattern comes from a local containsPattern. That helper doubles backslashes, escapes % and _, wraps the text in %…%, quotes it with sql::quoted and adds " escape '\\'". saveSide compares t.nameField against sql::quoted(name) in the same way. The search module has already moved to placeholders, using sql::likePattern for the pattern and sql::LikeEscape for the escape clause. These account statements are the remaining places that inline values, and the search statement carries its own copy of the escaping rules.

I'll have searchStatement return a small struct holding both lines and values, much like the search module's Statement. I could keep returning lines and pass the values through a separate out-parameter, but a struct keeps the two together, so callers can't lose track of which values go with which lines. The where line becomes "like ?" followed by sql::LikeEscape. The value is sql::likePattern("%", text, "%"), which replaces containsPattern, so I can delete that helper. When text is empty, there is no where clause and the values list stays empty. An unknown column still raises CommandError before the where line or its value is built. saveSide passes {name} as the bound list to setCommandLines, which probably already accepts values because other callers use it. That is worth confirming.

Every caller of searchStatement now has to take the struct and hand both the lines and the values to whatever runs the statement. The picker code and the benchmark both call it, and the benchmark now binds through a shared plain Statement helper. Tests should check that text containing %, _, a quote or a backslash matches only literally. They should also check that empty text returns every account in name order with no values bound, and that saving looks up a name containing a quote correctly.